Large heap buffers (hundreds of megabytes) are slow to free: when the memory goes back to the system, one thread has to take down every mapped page. We already split this work across the pool for mmap'd regions we unmap ourselves, but there is no equivalent for an ordinary buffer that is about to be freed. We want a public way to hand such a buffer's pages back in parallel just before the free. Its contents may be discarded. Memory shared with neighbouring allocations must be left untouched, and small buffers should be ignored as they are today.

Right now `prefault_in_parallel` and `unmap_in_parallel` each contain their own piece-by-piece madvise loop. The prefault loop does it carefully. It skips buffers under `kMinBytes`, checks that the page size from sysconf is a nonzero power of two, and trims the range to whole pages so the partly used pages at either end are never advised. It then splits the range into `kPieceBytes` pieces and runs them with `parallel_run`. The unmap loop is simpler: it assumes `region` is page-aligned and advises everything from `region` to `region + length` with `MADV_DONTNEED`. That is fine for an mmap'd mapping, but wrong for a heap buffer. A heap buffer's first and last pages can hold allocator metadata or other objects, and `MADV_DONTNEED` would wipe them.

So I'm pulling the careful loop into one internal helper in the anonymous namespace that takes the advice as a parameter. Prefault calls it with `MADV_POPULATE_WRITE`, and still only when that macro exists. A new public release function calls it with `MADV_DONTNEED`, and `unmap_in_parallel` goes through the release function before `munmap`. This is better than copying the unmap loop and adding trimming: it leaves one implementation of the threshold, the page-size check and the chunking.

For unmap itself, behaviour should hardly change. The size threshold is still `kMinBytes`, and for a page-aligned mapping whose length is a page multiple the trimmed range equals the old one. If the length has a partial tail page, that page is now skipped, but `munmap` covers it anyway. If the page-size check fails, the advice is skipped but `munmap` still runs. The header comment warns that the buffer's contents are lost, and call sites where buffers are freed still need to be looked at and wired up. A test should check that a large buffer's bytes outside its whole pages survive the release, that whole-page bytes read back as zero afterwards, that buffers below `kMinBytes` are untouched, and that unmapping a large region still works.